The drawing canvas does not keep a graphics item per model-space entity and does not follow edits to the document. Added, removed or changed entities, theme switches and layer edits (colour, lineweight, visibility) should all show up on the canvas at once, without reloading the file. Tools also need a non-selectable ghost of an entity to preview edits, and an outline of the entities that can bound a region, for filling. Selection must stay consistent while an entity's item is being replaced, and large drawings must stay responsive to hit-testing.

Right now the canvas header has the scene, the document pointer, the overlays and a private on_document_loaded. Nothing ties a dxf::Entity to the item that draws it. When layers change, MainWindow only calls canvas->scene->update(). That repaints, but it cannot restyle anything, because no per-entity style step exists. A theme switch only calls set_theme. So the canvas has no way to answer "which item is this entity" or "which entity is this item". Without that, an edit to one entity cannot be applied to one item.

I'll keep two unordered_maps that always hold the same pairs: items_map from entity to top-level item, and entity_from_item for the other direction. Selection and picking need the item-to-entity lookup, and the document's added, removed and modified signals need the entity-to-item one. Scanning the scene to find a match would be linear on every event. on_entity_added, on_entity_removed, on_entity_modified and on_document_loaded become public slots so the document can connect to them. A modify replaces the item, and that replacement fires the scene's selectionChanged. The rebuilding flag marks that window so selection handlers can skip it instead of treating it as the user deselecting.

Building items goes in canvas_scene.cpp: create_item, and create_preview_item with an optional pen override for tool ghosts. Styling is split out into get_entity_color, get_entity_lineweight, apply_style and update_styles. That way a theme or layer change restyles the existing items instead of rebuilding them. update_styles takes an optional export width and px_per_mm, so exporting can reuse the same path at a different scale. update_layer_states with apply_layer_state handles layer visibility separately. MainWindow then calls update_styles from set_canvas_theme, and update_styles plus update_layer_states from on_layers_changed, in place of the bare scene update. SCREEN_PX_PER_MM moves to korvel::SCREEN_PX_PER_MM in entity_style.h, so styling code outside the canvas uses the same constant.

populate_scene sets the scene rectangle from the entities' extent before adding items, because Qt's BSP index is built on that rectangle. grow_scene_rect widens it when a new item falls outside. Otherwise items added later land outside the index. For boundaries, BOUNDARY_TYPES lists LINE, ARC, CIRCLE, ELLIPSE, SPLINE, LWPOLYLINE, POLYLINE and INSERT. boundary_path returns nullopt for other types, and probably also for entities that give no usable outline. Preview items must not be selectable and must not enter either map, since the caller owns them.

Tests should check that both maps stay the same size and mirror each other after add, remove, modify and reload. A modify should change the mapped item and cause no selection change. A layer turned off should hide its items after update_layer_states. A theme switch should change entity colours through update_styles. Adding an entity far outside the initial extent should grow the scene rectangle. A TEXT entity should give no boundary path, while a CIRCLE should.